The test helper that tests use to fetch a named widget or component off the main form has a name that reads oddly. Tests such as TestMissingResources, TestFaults, TestForm and TestAccess look up DBGrid1, the buttons, searchkeyword, Lookup and ADOQuery1 by object name, yet the helper calls them "parts". That does not match how the form and its controls are talked about elsewhere. The helper and its header should use the word "control" throughout, and every test should behave exactly as it does now.

Right now each form test includes testsupport/FormParts.h and reaches into the form through Part<T>(form, "Name"). I probably expect that helper to find the child object by its object name and cast it to T. The tests use it heavily: DbGrid models and viewports, QPushButton clicks, KeywordEdit text, the Lookup connection, AdoQuery SQL and RecNo, QLabel, QPlainTextEdit and QTabWidget. The behaviour is fine. The name is the problem, because "part" suggests a piece of the form's layout, not a named control. I want the helper to be Control<T> in a header called FormControls.h. I am not adding a second name or an alias. Keeping Part alongside Control would leave two spellings for the same lookup, and the tests would drift between them.

That means renaming the header and the template inside it. I also have to update every test file that includes the old header or calls Part. In this file that is the include and the calls in missingDatabase. The same edits are needed in the fault, form and access tests, and anywhere else a grep for Part< or FormParts turns up. I need to check that no production code includes the test header. No test assertion changes. The existing suites passing unchanged is the check. If one missed use stays, the build fails, which is the signal I want instead of a silent fallback.